When a scanner announces more image data for one page side than that page could ever hold, the host accepts the length and then waits for the bytes. A hostile or broken device can keep a job hanging until the timeout. Jotta, for example, accepts any length up to 64 MiB whatever the page size. The host should refuse such a length as soon as it is announced and end the job quickly with an error. The hostile-device tests should prove this for M and jotta devices. They should also cover two-sided M scans and the page stream HTTP L devices push to the host.

Jotta's DataPhase rejects an Event_ImageData value only when it is below kDataHeaderSize or above kMaxDataLength, which is 64 MiB. GetImageData then calls scan.Read for that many bytes. A device that announces 8 MiB for an A5 page at 75 dpi passes the check, and the host waits for data that never comes until the job times out. The M family probably has the same gap. I pick 8u << 20 as the test length because it sits far below the old 64 MiB cap, so these cases show the fixed cap was never enough.

I don't want to tune a fixed constant. Any single number is either loose for small pages or too tight for large ones at high resolution. A limit tied to the job fits better: the uncompressed page from scanInfo (width × height × bytes per pixel), plus a quarter, plus 1 MiB for headers and padding. The check has to count what the current side already holds, not just the new message, so a run of small blocks can't add up past the limit. It also has to reject a negative nMore. In jotta that means calling scan.PageDataFits with m_CurSaveFile.size() before the read, and dropping kMaxDataLength. The M path needs the same check where it reads a block's data length, and that code still needs a look.

For the tests I patch the length fields in place. For M, I write a big-endian length at kMDataLength (offset 20 of the 32-byte header) into the third "5" message. For jotta, I write a little-endian value at offset 8 of the 12-byte message into the second "event 0" reply, which needs a PutLittle32 beside PutBig32. Both cases give only 10 seconds. The point is that the refusal comes when the length is announced, and a hang would show up as a timeout. Each expects exit 5 with one page kept.

Counting per side matters most for two-sided scans, where front and back blocks arrive interleaved. I add a Kest FA-830 family using MFamilyLayout at 150 dpi on A6 with source "duplex". Each side comes in five blocks. To support this, Family gets a pszSource field that defaults to "feeder", so the existing families still start with --source feeder. The case "A3 back block sent twice" duplicates the fourteenth "5" message. Two pages should survive and the exit should be 5, which shows a repeated back block is neither added to the front's count nor let through silently.

HTTP L was tested with plain HttpLayout, but its pages come over a connection the device opens to the host, at the port named by "tcpPort" in the start request. So the pages probably never passed through the proxy, and no page could be spoiled. kHttpL has to move to HttpLLayout. That layout rewrites tcpPort to a relay port the proxy listens on, corrects Content-Length, and frames the stream as "BLOCK=n BYTES\n" messages or the NEWFILE, JOBDONE and JOBCANCEL markers. HostileProxy's Serve changes to take the device's connection and whether it carries a page stream, Deliver changes to take a message kind, and the destructor closes m_relayFd.

The new HTTP L case resets the relayed stream at the fortieth BLOCK. Since a page comes in 34 blocks, that falls inside page 2. It should end within 10 seconds with exit 5 and the first page kept, because a closed connection is known at once and no timeout should be needed.